The test-case tables fail to compile on some toolchains in C++17 mode. In the info and purse case builders, lambdas capture names that come from structured bindings in range-for loops, and some compilers (clang, for example) reject that before C++20. The file should build on every compiler we support, and the generated cases and their names should stay exactly as they are now.

In `info_cases` the loop unpacks each entry of `lengths` into `p2` and `le` with a structured binding, and the test lambda captures `[p2]`. `purse_cases` does the same with `[amount, bytes]` over `debits` and captures `[amount]`. C++17 does not allow a lambda to capture a structured binding. GCC accepts it anyway, but clang rejects it, so the file's portability depends on the compiler. I could raise the language standard to C++20, but that affects the whole build for one idiom. I could use init-captures like `[p2 = p2]`, but that keeps the binding and leaves an odd-looking capture that is easy to "simplify" back into the error.

Instead I'll iterate over each pair and declare ordinary locals from `.first` and `.second`. These are `std::uint8_t` for `p2` and `le`, `int` for `amount`, and a `const Bytes&` for `bytes`, so the types and values match what the bindings gave. `bytes` stays a reference into `debits`, so I need to check how it is used later in the loop. The parts of the lambda I can see only capture `[amount]`, but if `bytes` is captured by reference anywhere it would dangle once the function returns. I should also look for the same structured-binding-plus-capture pattern elsewhere in the file. A clang build in C++17 mode should pin this down, and it should confirm that case names like "GetInfoP2_A0" and "DebitAmount1000" are unchanged.